A mistyped or pasted-wrong Telegram bot token in the notify config goes unnoticed until a send fails. The config check should reject a token that does not look like a BotFather token. The error must not echo the secret, and an unset token stays acceptable.

Today the notify key check only records that `token` is present. I want a shape test next to `proxy_usable` and `heartbeat_url_usable`. It takes a run of digits, exactly one colon, then at least one character from letters, digits, '_' and '-'. The empty string passes, because "" means not set. If there are no leading digits, the function returns true only when the text is empty. A colon with nothing after it fails. So does a second colon, or any space or control byte in the tail.

I keep it a plain hand-written byte walk with no locale-dependent `isalnum`, to match the other usable-checks. The config checker has to decode the stored value first, probably via `read_stored_secret`. Tokens too long for the buffer are left to the loader. Tests should cover "", "123:abc_-", ":abc", "abc:def", "123:", "123:a:b", and "123:a b".